On the per-question accuracy (問題別正解率) view, showing a question makes it the current set but leaves the window where it was. The user then has to switch tabs by hand. It should bring the question tab (index 1) to the front. Separately, rebuilding the accuracy figures from a long answer history gives no sign of progress and should report how far it has got.

Today the show action in this test leaves the set holding question 101 and the tab widget PageControl1 still at index 0. That is inconsistent with the main window's show buttons on the history, accuracy and point tabs. Those should all land on tab 1 so the question is actually in front of the user. I want this tab to behave the same way, so the expectation here moves from 0 to 1.

The rebuild happens when the window opens and finds answers already recorded. It should go through the dialogs' progress facility rather than run silently, since a long history can take a while. The scripted dialogs record every label and every advance call. The test can therefore pin down two things: a single progress label with the exact text 解答履歴から正解率の集計を作り直しています…, and a final step of 3 of 4. The existing check also has to keep passing: after the rebuild, the qorvex:rates_insert entry exists exactly once in sqlite_master.